Jobs 20, 21 and 22, which are MIDI Start, MIDI Clock and MIDI Stop, currently do nothing at all. The user gets no feedback, and no bytes reach the device. These jobs should send the transport messages and run a tempo-driven clock so that external gear can follow playback.

Today the dispatcher in MIDIMessageSender::run lets cases 20, 21 and 22 fall through to a bare break. The comment there says transport and clock are "not carried". They don't even reach NotAvailable, so the user sees nothing happen. I want 20 to send 0xFA and 22 to send 0xFC. Start and Stop are each a single status byte, so one helper taking the status covers both. Job 21 is different: it runs a clock loop until the job is stopped. I'm putting all of this in its own ClockJobs.cpp rather than the main sender file.

The clock needs a tempo. ClockTempo uses the host's tempo, or else the configured list entry, and returns 0 when neither exists. The loop then has to handle the 0 case instead of dividing by it. For pacing I'll schedule against absolute deadlines on the link clock through SleepUntilNs instead of sleeping relative amounts, so the timing doesn't drift. SleepUntilNs returns false when the job is stopped, which lets the loop exit promptly. The test host now records each short send with clock.NowNs(). Tests should check the status bytes, the spacing between clock ticks at a given tempo, and that stopping the job ends the clock.